The logger's configuration item table has no entry for item 78, the 64-byte name of the time server the logger's clock is set from. Without it, a fresh simulated logger cannot report or store that setting, and the clock settings now reachable from the program have nothing to show. The table should carry item 78 at 64 bytes. Its default should be a usable NTP server name, NUL-terminated and zero-padded, rather than all zeros.

Today the table jumps from key 76 to key 79, so item 78 is simply absent. The length test lists every key with its length and checks that the table size equals the number of cases. Adding the item therefore means inserting {78, 64} in key order, and the count follows on its own. The defaults test checks that most items are zero and a few carry their own values, such as the sequence at 71 and the intervals at 89. Item 78 joins those with a default of its own. An empty server name would probably leave the clock dialog with nothing sensible to show, so I want a real server name by default.

The default is a text field inside a fixed 64-byte value. The test should first assert that the value is exactly 64 bytes, and only then read it as a C string, so a short buffer fails cleanly instead of reading past its end. Reading up to the first NUL checks both the name and its terminator. That reading needs <string> included. Elsewhere, a fresh logger state now has one more present key, 35 instead of 34, and that test needs updating too. I should also check that anything else which walks the table still copes with the new key.